Element data is reached through several separate doors. The formula parser, the mass calculator, its table and text helpers, and the tests go through one element view. The quiz generator and its tests go through another set of free accessor functions. Other parts already read `Elements::table()` directly. Each of these has to be kept in step with the others. All of these callers should read the same single element table, and the mass computed for a formula must not change.

At present the parser's `Lecteur` holds a `const ElementsFormule &`. It asks `masse(z)` for each constituant when it builds the total, and `symbole(z)` when it suggests a case-corrected spelling of a symbol. `analyseFormule` takes the same type, and so do `CalculMasse`, `TableConstituants::remplit` and the `TexteMasse` helpers. That view seems to duplicate what `Elements` already offers, since `Rechnom` and other code already index `Elements::table()[z]` and read `.nom`. I mean to drop the extra layer: the reference type becomes `const Elements &`, and lookups read record fields such as `m_elements[z].masse` and `m_elements[z].symbole`. I keep `parSymboleSansCasse`, assuming `Elements` offers it with the same meaning, where 0 means no match. Otherwise the "vouliez-vous dire" suggestion breaks. I still need to check that. I keep the reference type rather than calling `Elements::table()` inside the parser, so tests and the dialog can still pass a table in.

The forward declarations in the headers change along with the signatures. Callers that used `donnees::` helpers move to the same table, and so do `Rechnom`'s hand-written name search (which becomes `parNom`) and the family scan in `Generateur`, where the `famille` field needs an `int` cast. The tests should keep showing that molar masses match their references within tolerance. They should also check that constituant symbols read through `elements()[c.z].symbole` come out the same, so that moving the data causes no drift.